The world's handling of removals and of the broad phase breaks when objects act from awkward places. A removal asked for from a destructor, or from an object being told another one is gone, is done at once while a loop above is still walking the object list. Turning the broad phase off or on in the middle of a step leaves its begin and end calls unmatched. A pending removal can hit a new object that was built at a freed address. Any change of this kind should wait until the world is idle. The broad phase should also become one replaceable kind of candidate provider, and later stages should be able to ask for an object's candidates.

Today `World` keeps a `passDepth` counter that `update()` and `draw()` raise and lower by hand, then call `removePending()`. `removeObject` defers only when `passDepth` is non-zero. Outside a pass it calls `removeNow`, which walks `objects` with a range-for and calls `forgetObject` on each other object. It then erases the entry and deletes the object. If a `forgetObject` or the object's destructor calls `removeObject` for a third object, `passDepth` is zero, so that removal runs at once. It erases from `objects` under the outer loop. The destructor of `World` has the same problem: its range-for over `objects` breaks if a destructor removes or adds an object. `draw()` also uses a range-for, so an object added while drawing invalidates its iterator.

The broad phase is a concrete `BroadPhase` owned through `setBroadPhase(bool)`. If a component switches it off during a step, the running code checks `if (broadPhase)` before `endStep`, but that only covers one direction. Switching it off and back on gives a fresh instance `endStep` without a `beginStep`. The pending list also stores bare pointers. If the named object is removed some other way and a new object is allocated at the same address before the list is processed, `find` succeeds and the wrong object goes.

I'll replace the manual counter with a scoped guard, `Busy`, whose destructor calls `settle()` when the depth returns to zero. That puts every pass and every direct removal behind the same rule. `removeObject` now takes the guard itself around `removeNow`, so anything a destructor or `forgetObject` asks for waits, and `removeNow` asserts that the world is busy. `settle()` raises the depth itself while it works through the pending list by index, so removals queued meanwhile join the end. Pending entries carry the object's id alongside the pointer. The id is read only after `find` confirms the address still holds a live object, because reading it earlier would touch freed memory. A source change follows the same rule: `setCandidateSource` stores the new source while busy and `settle()` installs it last. So a step keeps the source it began with, and `sourceStep` can hold a reference and assert that it is unchanged before `endStep`. I prefer this to re-checking the pointer after the loop, as the old code did, because that could not always pair begin and end correctly.

For the destructor, I raise `busyDepth` and never lower it, so `settle()` never runs. A removal asked for by a dying object just queues and is moot. I walk by index and move each entry out before deleting it, so an object added from a destructor is also deleted. Then I clear the list and drop the waiting source and the current source, in that order. `draw()` becomes indexed, and the all-pairs update loop stays indexed, so objects added mid-pass are reached. `replaceSource` resets `objectsTakenIn` so the new source takes everyone in at the next running step.

Elsewhere, the header needs the abstract `CandidateSource` declaration. It also needs `getCandidateSource()` and a `collectCandidates` that falls back to every other object with a collider, in insertion order. `BroadPhase` must derive from the interface. Callers of `setBroadPhase` and `hasBroadPhase`, probably tests and setup code, need a look.

Tests should pin down the following:
- A destructor that removes another object, during a pass and outside one, leaves the list consistent.
- A destructor that adds an object during world teardown gets that object deleted too.
- Adding an object while drawing draws it in the same pass.
- Changing the source mid-step keeps the old source until the pass ends, with begin and end matched.
- A pending removal whose address is reused by a new object leaves the new object in place.
- With a broad phase, every step still agrees exactly with an all-pairs world built alike.